The companion enum's values, PcbEditor and SetupEditor, are the only enumerators in the code that lack the k prefix. Every other constant and enumerator, such as kSetupEditorToolId, the EFileFault values and the EFolderFault values, uses it. The values should be renamed so the naming is consistent and readers and linters stop tripping over the exception. Behaviour must not change.

Right now ECompanion declares PcbEditor and SetupEditor without the k prefix. The tool-id constants and the fault enums both carry it. The launch-request builders in this file each name one of these values. SetupEditorRequest names the setup editor. NewDrawingRequest and OpenDrawingRequest name the PCB editor. The default of CLaunchRequest::m_eWhat in the header also names PcbEditor. This is a pure rename. I keep the enum as an enum class and keep the member order, so any code that depends on the underlying values sees nothing different. I don't add aliases for the old names. Both would sit in the same scoped enum, and keeping them would leave the inconsistency in place.

Besides the enum itself, the header's default member initializer has to change, as do the three builders here. CTexts::Companion, which maps ECompanion to the user-facing name, probably switches on the values and needs a look too. Any tests that compare m_eWhat will also need updating. I'll grep for ECompanion:: across the tree so no stale name is left behind. The compiler will reject any I miss anyway. No new test is needed. The existing launch-request tests should pass unchanged, which confirms that the program, arguments and command text are still the same.